The report and log helpers in this file open files and then close them by hand, each path pairing its own CloseHandle call with the open. This is easy to get wrong: an early return or an exception while appending read data (for example, out of memory) leaves the handle open. Other modules are moving to scoped file handles that close themselves, so this file should do the same. Every open file should be closed on every path. The one thing that must not change is that a failed close still makes a write report failure.

Today ReadWholeFile opens the log, reads chunks until a read fails, returns nothing, or the buffer reaches kMostLogBytes, and then calls CloseHandle itself. WriteNewFile writes and returns CloseHandle's result combined with the write result. In Run, the report name is claimed by creating the JSON file with kCreateNew, and that handle is closed at once before the log copy is written. Each close is correct as written, but it relies on no exit being taken between the open and the close. std::string::append can throw, and any later edit that adds a return would leak the handle.

The project already has UniqueHandle, and other files spell out UniqueHandle<Files, &Files::CloseHandle> themselves. I want a single shared alias, port::UniqueFile, next to UniqueFind, and I'll use it here. The other users should switch to it as well: the local alias in the update code, the journal code (where WalkJournal can drop its destructor), and the private copy code.

For WriteNewFile I can't just let the destructor close the file, because that would throw away the close result. A failed close can mean the data never reached disk. So I call file.Close() explicitly and keep "Close() && written". For the claim, the old code ignored the close result, so Reset() matches that behaviour. It still has to close the handle right away, not at the end of the loop iteration, because the JSON file is probably reopened later under the same name. ReadWholeFile's early return when !ok now closes the file too. Handle validity is checked with Valid() in place of comparing against 0.

A test should use a fake Files that counts opens and closes. It should check that every path, including a read failure partway through, closes each handle exactly once. It should also check that WriteNewFile returns false when CloseHandle fails even though the write succeeded, and that the claim handle is closed before the log file is created.